Changing the receive time-out on a connected TcpClient also changes its send time-out and makes extra socket calls. Callers that briefly shorten the receive wait for a quick read end up with sends that can fail early. Adjusting the receive time-out should affect only receives. Sends should keep the bound set by SetTimeouts. Separately, Receive waits on the socket before every read, even when data is already buffered, which adds a needless wait on every chunk. Receive should take whatever data is already available at once and wait only when nothing has arrived, still within the same deadline.

Today SetTimeouts configures the socket and then calls SetReceiveTimeoutMs. That function stores the clamped value in receiveTimeoutMs_ and applies it to both SO_SNDTIMEO and SO_RCVTIMEO. So any later call to SetReceiveTimeoutMs silently rewrites the send bound too, and costs two setsockopt calls each time. Receive also polls with WaitFor before every recv, even when the kernel already holds the bytes. It then treats EAGAIN from recv the same way as any other error and passes it to MayRetry.

I want SetReceiveTimeoutMs to do only one thing: store the bound that Receive's poll deadline uses. The clamp to at least 1 ms stays, and its reason changes: a zero bound would now mean no wait at all for poll, not "forever". SetTimeouts keeps applying both socket options, using receiveTimeoutMs_ after setting it, so the send bound is still fixed there. It presumably rejects a closed socket earlier, which is worth a look, because it now ignores the return value of SetReceiveTimeoutMs.

In Receive I would rather try recv with MSG_DONTWAIT first than keep the poll-first order. Buffered data is then consumed without a wait, and recv can never block past the deadline. A closed peer still returns -1. EAGAIN or EWOULDBLOCK now leads to WaitFor against the same deadline, and a failed wait returns -1. Other errors still go through MayRetry.

A test should check three things. After SetTimeouts, a call to SetReceiveTimeoutMs leaves SO_SNDTIMEO unchanged. Receive returns at once when enough data is already queued. A silent peer still makes Receive return -1 near the bound, and a closed peer gives -1.